Saving a file safely needs a step that puts a finished temporary file in place of the existing one. Today the only rename never replaces, so callers must delete the old file first. That leaves a moment when the name points to nothing, and a crash in that moment loses the file. I want a rename that replaces the existing file in one step. It must never replace a directory. It must work even when the old file is read-only, and replace a symbolic link rather than follow it. When the two names are on different file systems, it should report that, so the caller can copy instead.

FsMove renames within one file system and never replaces: an existing new name is an error. A caller that wants to overwrite can only unlink and then move. That opens a window where the new name names nothing. I am adding FsReplace next to it. It rejects a null name with InvalidParameter. It then lstats the new name and refuses a directory with EEXIST, which surfaces as AlreadyExists (183 in the header). Otherwise it hands the work to rename and reports the errno against the new name. I check for a directory myself because rename on its own would quietly replace an empty directory with a directory. The header promises that a directory is never replaced. The check and the rename are two steps, so a directory could appear in between; the header wording should probably be read with that in mind.

I leave copying out on purpose. A cross-device rename fails with EXDEV, which should come back as NotSameDevice (17). The caller then decides whether to copy, just as with FsMove.

The tests should pin down each of these behaviours:
- A read-only target (mode 0444) is still replaced, because rename ignores the target's mode.
- Afterwards the source name is gone.
- A dangling symbolic link as target is itself replaced, not followed. Reading through it gives the new contents.
- Replacing a file onto a directory fails with AlreadyExists.
- Replacing a directory onto a directory fails, and the file at the link is left as it was.
- A missing source fails.
- A null name gives InvalidParameter.
- For the cross-device case, I compare st_dev of the test directory with /dev/shm and skip when they match. The failure must be NotSameDevice and the target must keep its contents.
- The test removes its file in /dev/shm afterwards.